When an UNDO is killed partway through, the next opening of the medium asks the user about it as though an ordinary change had been interrupted: it offers to "roll back" the change. It then says the change was rolled back. This is misleading. What is really pending is an unfinished undo. The prompt and the final notice should describe that case truthfully, and confirming should still return the medium to its state before the undone change.

Right now offerRollback looks at the last journal record. If that record is marked interrupted, it always asks with kInterrupted, which talks about rolling back a change that was interrupted while being written. On success it always shows kRolledBack. The record already tells me whether it was an undo in progress: records().back().undoing. The action is probably the same in both cases. putBackOnMedium restores the medium to how it was before the change, and an interrupted undo needs exactly that done again. So I don't want a separate code path. I only want the wording to follow the flag.

I'll read undoing once and choose the question and the success notice from it. The decline notice, kLeftInterrupted, and the refusal text for a failed put-back stay as they are, because they are still broadly accurate. The test kills an UNDO at killwrite=3 after a change. It then checks two openings. With --no, the prompt must say "Undoing the last change Korvane made to this medium was interrupted." With --yes plus CHECK, the output must say "The interrupted undo was finished", the exit status must be 0, and the image bytes must equal the base image.